A backup upload interrupted by a crash, or one that fails while its archive is being registered, can leave debris in the user's folder. This includes temporary archive files, and an archive file with index rows but no committed catalogue row. The next session should clean this up so that half-registered archives and stray files do not pile up or look like real backups.

Today the receiver writes the archive and its index rows and then registers it in the catalogue. Nothing records which archive is in the middle of registration. After a crash in that window I can't tell an orphan archive from a real one. To fix this, I'm keeping a note in the user folder, kRegistrationIntentName, written before registration starts. It names the archive and, once known, its catalogue row, and it's removed after the catalogue commits. A static RecoverInterruptedUpload then reads the note. It deletes the named archive and its committed index rows only if that catalogue row never committed, and it also removes temporary archives. I chose a note over scanning files against the catalogue because the note says exactly which one archive is in doubt.

The caller must hold the user's writer lock and pass a db with the user's index open. That way no concurrent upload's temporaries get deleted. The call sites, probably at session start and in HandleBackup's failure path, still need wiring. Tests should cover several cases. With a note but no catalogue row, the archive and its index rows are removed. With a note whose row did commit, the archive is kept and the note cleared. Temporaries are removed, and recovery with no note and no debris changes nothing.